The draw tool can write a picture only as a picture file, a PNG or a hit map. We also need it to produce mouse cursors. These must keep their alpha and carry a hot spot that the script sets, and the tool must reject anything too large for a cursor.

Today WritePicture picks the format from the extension: "mgd", "png" or "bmp". Anything else fails with a message listing only those three. PictureResult holds pixels, encoding, elements and the smooth-edges flag, but nowhere holds a hot spot. So a script cannot describe a cursor, and the writer cannot emit one. I'll add hotX and hotY, both defaulting to 0, to PictureResult. A "hotspot X Y" script command will fill them. It fails when the point falls outside the picture, meaning x or y is below 0 or at or beyond the width or height. The header comment for WritePicture and the error text both need to mention .CUR.

For the format itself I'll write a single 32-bit image that keeps its alpha. I'll also fill in the AND mask wherever alpha is zero, so that older readers still get transparency. Sizes above 256 in either dimension are rejected. The directory's one-byte width and height fields take w & 0xFF, so 256 comes out as 0. The test loads the file through plat::LoadCursorFromMemory and pins down five things: the size, the hot spot, one opaque pixel, a half-transparent pixel's alpha, and one fully clear pixel. It also checks that a 300-wide picture fails, and that an off-picture hot spot fails with a message mentioning "hot spot".